Several source and test files no longer match the project's formatting style. Examples are single-line if/else bodies, long calls and initializer lists that run past the column limit, and trailing comments that are not aligned. A formatter check will flag these files, and their diffs will be noisy. The files should be brought back into line with the configured style. Behaviour must not change.

The dialogs test has two spots that the formatter would rewrite. In WizardCancelledOrClosedGivesFalseAndZeros, the lambda puts the bodies of `if (close)` and its `else` on the same line as the condition. The project style wants each body on its own indented line. In InformationWindowShowsVersionsAndStorage, the expected QStringList passed to EXPECT_EQ is continued under its first entry, and the wrap is not what the formatter produces. I will break after `RowTexts(window),` and repack the list entries up to the column limit. The strings stay exactly as they are, and so does their order: "Main System|", "Version|1.2.0", and so on through "FW version|3.4".

This is purely mechanical, so I am running the formatter over the tree and not hand-editing just this file. The same drift appears in the maintenance-flow test, the sysinfo stylesheet string, the serial-port and USB-event struct comments, and a few other places, and one pass keeps them consistent. I need to check that no string literal's content changes. A split literal such as the stylesheet must concatenate back to the same text. Because no test logic changes, the existing tests should pass unchanged. The real guard is a clean formatter check afterward.